The timing report tool can only cut long words at the display length, or at syllables when hyphenating. It cannot cut them the way the engine now can for reading. Users want a --cut-for-reading option so the report shows the chunks a reader would actually see and their timings.

Today CTimingReport keeps the words per minute, the word length, the unit and an optional CHyphenation. When it times a document it passes the word text, the display length and the hyphenation to CFlashedWords::chunksOf. The engine has gained a choice of how to cut: eChunkCut, with eCutAtLength and eCutForReading, set through CFlitManager::setChunkCut. The report has no way to pass that choice on, so it can only show the cutting done at length. I'll add an eChunkCut parameter to the constructor, defaulting to eCutAtLength, keep it in a member, and hand it to chunksOf. The default means existing callers and their output stay the same. The header needs FlashedWords.h for the enum.

I'm extending the constructor rather than adding a separate setter because the report is built as a const object in main and never changes afterwards. In main, the new switch selects eCutForReading, and it only matters with --word-length. A test should check two things. Without the switch, the chunks should match what the report produced before. With the switch, a hyphenated or slashed word should split at its own marks, an address should get no added hyphen, and a plain long word should split into near-equal parts.